The controller tests cannot reproduce two timing cases. One is a power broadcast that arrives while an earlier resume is still inside a firmware item read. The other is a thermal thread stuck in such a read during mode changes. The fake bridge needs a way to stage these moments.

The test bridge wraps the fake session. Each invoke takes the bridge's mutex and forwards the call, so a test cannot step in while an item read is happening. On a real window thread, an outgoing call pumps messages, so a second power broadcast can land right in the middle of a resume's read. A thermal thread can also sit in a firmware call for a long time. I want a hook that fires once per item read, keyed by the item id, so a test can re-enter the controller or block the caller. I'll make it a public std::function, beforeRead, and fire it only for "iAcpiGetItem". The id comes from the first argument, and only when that argument is a BridgeIn.

The hook has to run before the lock is taken, not inside it. A reentrant call from the hook reads through the same bridge. Under the lock it would deadlock on the non-recursive mutex. A thread blocked in the hook would also hold up every other read. The tests should pin down two things. A nested resume leaves exactly one thermal thread. Mode changes don't wait on a stuck thread, and once that thread is released it writes nothing. The tests must clear the hook when they finish.